On X11 the window manager tells a window's frame only once the window is first shown. A stored client size at or just below the minimum should come back at the smallest outer size, 80 x 50, and stay there across restarts. The headless test peer cannot imitate X11 frame timing, so this cannot be tested today.

Right now the headless form peer always answers FrameExtents from the backend's per-style frame. Show does nothing. So every test behaves as though the frame is known from the start. On X11 the frame arrives only after the first showing. Before that, ClampToMinSize subtracts a guessed or empty frame from the outer minimum and gets the wrong client minimum. FrameKnown also never clamps again once the real frame comes. The form side gets its own fix: it uses a one-pixel client floor until HasFrameExtents is true, and FrameKnown clamps again.

To exercise that path, the headless peer needs to behave like X11 when the backend asks for it. In that mode it reports no frame, with HasFrameExtents false. Then on the first Show, or on RunModal, it marks itself framed and calls Form().FrameKnown() exactly once. A per-peer flag guards this, so later showings don't call FrameKnown again. With the switch off, as by default, HasFrameExtents is always true and nothing changes. Tests should run both modes and cover client sizes at, above and below the minimum, negative sizes, and a board shrunk to its smallest size, which should come back at 80 x 50 on the next start.